The test that checks a held Space clicks a button only once does not cover a dialog whose contents the user has just edited. When the Channel Name dialog for In A is opened from the Matrix page and the name is changed, holding Space on OK should still press it exactly once. That edited-then-confirmed path needs coverage.

In ChordHabits, AHeldSpaceClicksAButtonOnceWhenItComesUp runs a table of cases. Each case has a focus lambda, an expected command, a prefix, a hold time and the name of a dialog. The Channel Name case already in the table probably focuses OK on a dialog that has not been touched. In that case OK may just close with nothing to send. I think the risk is higher when the name has actually changed, because OK then sends CHANNEL_NAME, and a repeating Space could fire it twice.

So I am adding one more row rather than writing a separate test, which lets it reuse the existing poll-based frame check. Its focus lambda focuses main, clicks rzbMenuMatrix and then lbMatrixChNameInA, and asserts that "Channel Name" opened. It then presses End, types "y" and presses Tab to reach OK. The row expects CHANNEL_NAME with an empty prefix, a 1500 ms hold and the Channel Name dialog, so the test confirms exactly one command when the name really changes. Tab landing on OK is an assumption I still need to confirm against the dialog's tab order.